Our store connection is fragile and slow for repeated work. Every query and update is prepared from scratch each time it runs. Once the database goes away, the connection stays broken until someone closes and reopens it by hand. That happens when a PostgreSQL backend is terminated, the server restarts, or a SQLite file is moved or deleted. We want three things:

- Statements that run often should be reused.
- A dropped session should recover on its own, retrying only where that cannot repeat a change.
- Callers should get a fast way to insert many rows at once, and a way to open a SQLite file without silently creating an empty one.

Today `Query` and `Execute` each build a fresh `soci::statement` as a one-time query. They copy the parameters into a `BoundParams` holder, because soci's `use` binds by reference, and they throw everything away afterwards. `Open` parses the string and builds the session, and "open" simply means `session_` is non-null. `Begin` asks libpq whether a transaction is idle, while `Commit` and `Rollback` just execute text. Nothing ever notices that a session died, so every later call fails the same way.

For reuse I plan to keep prepared statements per connection in a map keyed by statement text. Each entry owns its value and indicator vectors and its result row, so the references soci holds stay valid across runs. The old `BoundParams` then disappears into that struct, and `Bind` rejects a parameter count that differs from the prepared one. Not everything deserves a cache slot:
- Only statements starting with select, insert, update or delete, up to 4096 characters, are cached.
- Transaction control, DDL and giant placeholder lists still run once.
- When the map reaches 64 entries I simply clear it. That is cruder than LRU but bounded, and it stays correct.

For healing, I want "open" to mean the user's intent rather than the existence of a live session, so I add an `open_` flag separate from `session_`. A cheap check decides whether the session is gone, and it sends nothing to the server. On PostgreSQL it runs `PQconsumeInput` and then looks at `PQstatus`. On SQLite it asks the file control `SQLITE_FCNTL_HAS_MOVED`. Before each statement, and only outside a transaction, a lost session is dropped together with the statement cache and reopened from the stored string. The SQLite reopen must never create the file, because a new empty database would hide the real one going missing. That is why `Open` gains a `Create` argument, and with `kNever` a missing file raises code 14.

Retry is the delicate part. After a failure I mark the connection lost in two cases. On PostgreSQL it is lost when `PQstatus` reports `CONNECTION_BAD`. On SQLite it is lost when the code names a gone file: primary 10 or 26, can't-open, or extended code 1032. I then run the statement once more only on the first attempt, only if no transaction was open, and only if it is a select or BEGIN. A write may already have been applied, so it surfaces to the caller. On SQLite any failed statement is also evicted from the cache, since it may have stopped between rows. To stop `in_transaction_` from sticking after a failed COMMIT or ROLLBACK, I clear it in a scope guard, because the server rolls back a cut transaction anyway. On PostgreSQL, `Begin` also refuses when our own flag says a transaction is open.

Bulk inserts use COPY FROM STDIN on PostgreSQL. Fields are escaped in the text format: backslash, tab, newline and carriage return are escaped, and \N stands for null. The data goes out in chunks of about 64 KiB. A failed send aborts via `PQputCopyEnd` with a message, and all remaining results are drained before checking the first. On SQLite the rows go through one cached prepared insert each.

Other pieces follow from this. The header grows the new members and documentation. `Close` resets the cache and flags, and the destructor calls it. `OpenWriteConnection` goes away, so its callers still need a look. Tests should pin down several behaviours:
- A terminated backend leads to a transparent reconnect for a select, and `SentStatements` counts the retry.
- An insert after a drop is not retried.
- No reconnect happens inside a transaction.
- A moved SQLite file raises can't-open and does not produce a new empty file.
- COPY round-trips nulls, tabs, newlines and backslashes.
- A repeated statement reuses its cached preparation.